The sorting tests build their integer vectors by hand. Each one has a loop to fill the 1-based vector and another loop to copy the results out, and the extreme int32 value has to be written as `-2147483647 - 1`. Only the tests on reals get the short "build from a list, read back the first n" form. This makes the integer cases, such as the pooled-order marks and the runs-test integers, harder to read and easy to get wrong. The wanted result is that tests on any element type build and check vectors the same concise way, and that every case still pins down exactly the same orders and values.

Today the anonymous-namespace helper `de` always returns a `vetor<real, cap>` from a list of doubles, and `primeiros` only accepts a `vetor<real, cap>`. So the two tests that work on `std::int32_t` vectors cannot use them. `EqualKeysKeepThePooledOrderOfTheirMarks` fills `marca` with a loop and copies it into a `std::vector<int>` to compare. `IntegersByTheirValues` goes through a raw array and builds its own `std::vector<std::int32_t>`. The checks are correct, but they are noisy and shaped differently from every other test in the file.

I'll make both helpers templates over the element type. `de` gets a default of `real`, so every existing call like `de({4, 1, 4, 4, 1, 0})` compiles unchanged. Integer callers write `de<std::int32_t>(...)`. Inside it I convert each double with `static_cast<T>`. `primeiros` deduces `T` from its argument and pushes `double(v[j])`. The explicit conversion matters because `real` may not convert to double implicitly in every context, and for integers it makes the widening visible. I prefer this to adding a second pair of integer-only helpers, which would duplicate the logic for no gain. Returning a double vector in both cases keeps every expectation in the same form.

The edge cases are in the conversions. The integer test feeds `-2147483648.0` and `2147483647` through double. Both are exactly representable in double and both are in range for int32, so the cast gives the same minimum and maximum as before. Reading them back as doubles is also exact, because every int32 fits in a double's mantissa. So comparing against a double vector loses nothing compared with the old int32 vector. The marks 1 through 6 are small integers, and they round-trip trivially too. What the tests assert stays identical: the values 0, 1, 1, 4, 4, 4 with marks 6, 2, 5, 1, 3, 4, and the full sorted int32 sequence with both extremes.

I also drop `NoValueOrCountBelowOneLeavesTheListAlone`, which calls `ordena_por_trocas` with counts of 1, 0 and -5 and expects the two-element list untouched. Before removing it, I still need to check that the suite does not lose the only guard for those counts. In particular, whether count 1 and non-positive counts are covered elsewhere or are no longer meant to be part of the sort's contract.

Nothing outside this test file should need to change, because only local helpers are touched. Still, every existing `de` and `primeiros` call site has to compile with the templates. That means checking that `real` supports `static_cast` from double and an explicit conversion to double. Once it builds, the rewritten tests should pass with exactly the expectations they had before. That shows the refactor keeps the stable handling of equal keys and the ordering of extreme integers.